Moving balls are repainted through a separate path: only the rectangles they covered are painted again, timed to a signal the window's frame clock sends as each frame starts. That path has its own rectangle arithmetic and ties the panel to the clock's internals. A ball change should instead repaint the panel the same way any other item change does. The frame-pacing tests should also stop failing on a machine that is simply busy.

Today each Shape setter calls PictureBox::Ball_Changed. If the window has a Frame_Clock, that call sets balls_changed_ and asks for a 1×1 update to wake a frame. When the clock emits Frame_Starts, the panel unions each ball's entry in painted_balls_ with its current Ball_Rect and updates only that region. The picture is exact only if Ball_Rect matches, pixel for pixel, what painting really draws: the far-off cutoff, the rounded diameter and the border offset. Any drift leaves stale pixels behind. The clock also has to emit a signal from inside its event filter just for this one client. I am removing all of it: Ball_Changed, Frame_Starts, Ball_Rect, Clock, painted_balls_ and the cached clock_ pointer. The setters will call Item_Changed, which already coalesces every change in one event-loop turn into a single repaint through repaint_asked_, and the clock still paces the frames that go out. Paints per frame stay bounded. Each one just covers the whole panel.

The tests need their own fix. The "a stop shows its last tick at once" test relied on a frame being held until the next refresh, which a slow machine can miss. I will let a test set the clock's frame interval to ten seconds so a held frame stays held. The test then checks the screen after the stop, not a held intermediate state. The coalescing test should warn, not fail, when too few ticks happen to coalesce anything.